TranslateText builds each drawing in a private in-memory buffer and then copies the finished text into the caller's string. Callers that translate many tiles pay for a fresh buffer and a full copy every time. The text should go straight into the caller's string, so a string kept between drawings keeps its capacity. After a failure, the string should be left empty.

Right now TranslateText opens the DxfWriter with OpenInMemory(), so the lines collect in the writer's own memory_ member. Only after TranslateTile returns Translated does it assign out.Contents() to dxf. That assignment copies the whole drawing. It also means the capacity of the caller's string is never used while the text is being built. On failure it returns false and leaves dxf however it was before. I want the writer to collect into the caller's string directly.

The writer needs an OpenInMemory overload that takes a std::string&. That overload points memory_ at the given string and clears it first. The parameterless form routes to an owned string, so existing callers keep their behaviour. With that in place, TranslateText returns true as soon as the tile translates. On failure it has to clear dxf, because a partial drawing may already sit there, and the header comment should promise an empty dxf. Tests should check a successful translation. They should also check that dxf comes back empty after a failure even if it held text beforehand.